The bit-for-bit envelope test in the smoother-shortcut suite passes as long as the optimised ADSR and the reference chain agree. It would still pass if both stayed near silence and never rose. The test should also prove that the envelope actually climbs to a meaningful level, so agreement covers real attack and release behaviour and not two flat outputs.

Right now EnvelopeMatchesTheChainOnEverySampleBitForBit drives the ADSR and a reference through 600 blocks with random inputs. It compares every output sample with sameBits, along with the stage, smoothedSustain, smoothedLevel and retriggerLevel. The only extra check at the end is that a skip happened. None of that fails if the gate never opens the envelope, or if both paths are stuck at zero. Matching bits says nothing about whether there was anything worth matching. The same gap shows up in nearby tests, which are tightening "sounds" checks with peak and hasSound assertions.

The cheapest guard is to track the largest output sample while the comparison loop is already reading out[i]. I add a running maximum, which needs <algorithm> for std::max, and wrap the loop body in braces so it holds both statements. After the blocks I expect the peak to be above 0.5f. That is well below a full attack but far above noise, so the threshold is not fragile. Checking only the envelope output, not the state fields, is enough, since the claim is about what the shortcut produces. A short comment records why the check exists.